The generated-library tests check the content indexes with their own text parser. That parser can disagree with the catalogue the program really uses, so a test may pass on an index the program would misread. The tests should read each generated index the way the program does. They should also compare what it yields with what the generator meant to write for each index file.

Today ContentGenerator writes each index through a CatalogWriter. In WriteIndex it finishes the text and writes it scrambled into the tree, and nothing of what was listed survives past that call. The tests therefore parse the scrambled file again with a separate parser and compare it to hand-written expectations. I want the tests to use the program's Catalog as the reader. For the expected side, the generator should hand back what it listed. So CatalogWriter keeps a Listing of every accepted item, tagged with its category and subcategory, plus the default scene and face. ContentGenerator keeps a map from index name to Listing and exposes it through Indexes().

The map entry is stored only after WriteScrambled succeeds, so a failed write leaves no listing behind. I keep the map in the header and include CatalogWriter.h, because the nested Listing type needs the full class and a forward declaration is no longer enough. That also lets WriteIndex drop its inline class keyword. Keying the map by file name ("EncList.txt" and the rest) matches what WriteIndex is already given. Tests should pin down that each index's listing matches the parsed Catalog item by item: name, rectangle, category and subcategory placement, and the defaults.